The sample data set builds an open requisition that looks like one never saved: it has ID 0 and no matching entry in the history. A requisition left open after "Сохранить" has the next order number, and its copy heads the history. The sample should match that so it reflects real saved data.

Right now runSample numbers the history orders with ++id and prepends each into data.MtyList. Then it builds data.CurMty from kCurrent with id 0, and nothing is added to the history for it. After "Сохранить", the open requisition carries a real number and sits at the front of the history. So the sample is in a state the program itself never writes. That probably misleads anyone loading the sample, and it leaves the history count one short.

I'll give CurMty the next id through ++id and keep the `true` flag. I'll also prepend a second sampleOrder of kCurrent with the same id and `false`, so the copy is the first entry. I'm not patching the ID on CurMty afterwards, because calling sampleOrder twice keeps both copies built by one path. The data-file test then has to change. The history size goes from 12 to 13, and NextMtyId goes from 13 to 14 in both the history and the settings. The test should check that the first history entry matches current in ID and STOIM. It should also check that DAT_SOZ still falls strictly in descending order, which means the current order has to be the newest. The exact 09:00 DAT_SOZ check becomes a day-only floor check. I still need to look at how sampleOrder sets the time for the `false` copy versus the `true` one.